The client has no way to hand the player's scripts their hooks. Aliases and script commands cannot reach the command entry, and triggers cannot see the server's lines in the main output. Scripts need to attach when they start and detach when they stop. Commands the scripts expand must then run like typed lines but must not be expanded a second time.

Today main_window_services, the interface the window parts call on the main window, has send_to_server and cancel_reconnect, both with do-nothing defaults. It has nothing for scripts. The scripts part probably holds only this interface, so the way in for it belongs here. I'm adding two virtual methods with empty defaults. offer_scripts takes a command_scripts pointer for the command entry and a server_line_hook pointer for the main output's line filter. Passing null withdraws them. process_expanded_line takes text and an echo flag and runs an already expanded command. The empty defaults mean fakes and other implementers keep compiling. Forward declarations of both classes are enough, because only pointers appear.

I'm using one offer call for both pieces and not two setters, so the pair attaches and detaches together. krel_mw overrides both. It forwards to control_commands::set_scripts and to the connection's set_server_line_hook, but only when commands_ and the connection exist. That check probably needs a look, to see whether a later connection picks up the hook. process_expanded_line must skip alias expansion. If it did not, an alias that expands to itself would loop. Tests should pin down three things. Expanded lines are not expanded again. A null offer clears both the scripts and the hook. "//" commands and hidden password input bypass the aliases.